Tests and benchmarks fill the event store by assigning to or pushing onto its alarm list directly. That bypasses whatever the store maintains alongside the list, such as its index. The store needs a single owned way to replace its held events, so that test setups stay consistent with how the program loads them.

This server link test seeds the store by assigning two shared cAlarm objects straight to EventStore().Alarms. Other setups do the same by pushing onto the list or erasing from its front. Elsewhere the store code is changing: ResetEventStore now clears m_alarms, and the comments speak of the store being "indexed". So a raw assignment probably leaves any index or derived state stale. The fix in this test is to include core/events/EventOwner.h and hand the two events to StoredEvents().Reload instead of assigning. That keeps the test on the same path the real loading probably uses. Assigning and then rebuilding the index by hand would duplicate that logic in every test.

Reads through EventStore().Alarms stay as they are, since other tests still read size() and back() from it. Nothing else in this test needs to change. The test should still show that both records, including the second with m_FilePointer 2, reach the client as their records.